On KWin 6, which reports no X11 window ids, the backend finds an XWayland window's id by comparing the client area KWin reports with the X server's windows, their class (with Latin-1 and case folding) and their process id. This matching is fragile and depends on a geometry member that the snapshot only sends in that case. The snapshot should instead say plainly whether KWin gave an id at all, and carry each window's process id in full. Finding the X11 window should then become part of the backend's own work, not a loose helper that callers feed.

Today the snapshot script writes `x11` as `w.windowId` or 0. It adds a `client` rectangle only when `windowId` is undefined, which is how KWin 6 shows it tells no ids, and it also writes `pid`. `windowsFrom` reads these into `Window::client`, `hasClient` and a `std::uint32_t pid`. The free function `matchX11Clients` then walks the windows from the bottom. It pairs each window that has no id and has a client area with an unused `XWaylandNames::Client` from `_NET_CLIENT_LIST_STACKING`. A pair needs the same rectangle, pid and class, and `sameClass` undoes KWin's Latin-1 reading and case handling. Every part of that is a heuristic built on `clientGeometry` matching the X server's geometry to the pixel.

The weak point is how the knowledge travels. Whether KWin knows the id is encoded only as "a client rectangle is present". Because `x11` is 0 both for "a Wayland window" and for "KWin won't say", nothing else can tell those two apart. I want an explicit flag in the script, `idKnown: typeof w.windowId !== "undefined"`. I also want to drop `client` from the script and from `Window`. The pid should stay, but as a `std::int64_t`, so a value that does not fit 32 bits without sign is not bent into a wrong match. The `hidden`/`minimized`/`stacking` handling stays as it is.

The matching itself moves into a private `KWinBackend::matchX11Windows`, next to `lookUp`. There it can use the backend's own `XWaylandNames` connection instead of being handed a list of clients. The X side now interns `_NET_FRAME_EXTENTS` along with `_NET_WM_PID`, so it will probably compare KWin's frame against the X window's geometry plus its extents rather than a separate client rectangle. The atoms get plainer names (`clientList_`, `pid_`, `extents_`), and `clients()` with its batched geometry, translate and class queries goes away. The header loses the declarations of `sameClass` and `matchX11Clients`. Callers of those, and the `XWaylandNames::Client` type, still need a look to make sure nothing else leans on them.

I considered keeping `matchX11Clients` as a testable free function and only adding the flag. But the matching now needs the live X connection and the frame extents, and a free function over prebuilt lists would duplicate the fetch logic. So I'll let the backend own it and test the parsing in isolation.

For edge cases, `idKnown` must default to true. An answer with no such member comes from a KWin that told the id, or told that there is none. A KWin 5.27 Wayland window has a defined `windowId` of 0, which also leaves `idKnown` true with `x11` at 0. Only a false flag should send a window to the matching. The `x11` range check in `windowsFrom` stays the same. The pid is read into the wider type as `numberOf` gives it, and a missing pid stays 0.

In the unit tests, the parameterised `X11Ids` suite with its `Seen` and `MatchCase` helpers goes, since the function it drives no longer exists, and the file's opening comment should stop mentioning X11 ids found by place. The snapshot-reading test gets `"idKnown":false,"pid":4242` on the first window, and it should assert both that `idKnown` reads false and that `pid` is 4242. For the odd second window, which lacks the member, it should assert that `idKnown` reads true, which pins down the default.